Today every call that writes to the event or audit log writes straight to the file, so a slow disk stalls whoever is logging, including the server's threads. Logging should not make callers wait for the disk. The backlog for each file should be bounded, and any lines that are dropped should still be reported once the file catches up.

Right now EventLog::Write formats the line and calls WriteAll on auditFd_ or eventFd_ in the caller's thread. Any thread that logs therefore blocks for as long as the disk does. AccessLog already solved this for itself with its own mutex, condition variable, pending buffer, dropped count and logger thread. Rather than copy that machinery a second time, I'll use a shared QueuedWriter with a byte bound, a write callback and a dropped callback, give EventLog one per file, and reduce AccessLog to a thin wrapper over it. AccessLog keeps its "Falling Behind" warning on the first drop and its drop-count line.

For EventLog, the writers have to be declared after the descriptors, and the destructor has to stop them before it closes the descriptors, so anything still waiting gets written first. WriteInBackground starts the threads, and Flush waits for the lines written so far. Dropped lines are reported from the writer's own thread: NoteDropped bumps errorCount_ and appends a warning line to the event writer, forced past the bound. A test should fill the queue and check that a count line appears, and that shutdown loses nothing that was queued.